The output multiplexers of every applet accept the same set of source codes, and that set belongs to a two-camera trigger block. On a one-camera applet, a code that names the second camera's generators (CAM_B_PULSEGEN0..3 and their inverted forms) is therefore accepted. It is written to the multiplexer as a select value that points at hardware that does not exist. What each applet accepts should follow its own trigger block. An applet with one camera should refuse the second camera's codes as out of range (-6000), while two-camera applets keep taking every code they take today.

At present the source file keeps one private table, kSourceRanges, with ranges of codes. Each range carries the select value of its first code, whether the select counts from the process's own camera generators, and whether the source is inverted. The table includes 50..57 and 60..67, so both cameras' generators are always valid. outputSourceSelectValue and isInvertedOutputSource look codes up in that single table through rangeOf. A code outside every range throws err::OutOfRange, which is the -6000 refusal, so the refusal path already exists. The table is simply too wide for one-camera designs.

The trigger routines already receive per-applet facts through TriggerTraits: tick limits, parameter ids, the access profile. The set of output sources is another fact of the same kind. I'll move the range struct into the header as OutputSourceRange and publish two tables. kDualCameraOutputSources matches today's table exactly. kSingleCameraOutputSources stops at 53 and 63, so only CAM_A's generators remain. TriggerTraits gets an outputSources span that defaults to the dual table, so any traits that don't set it keep the old behaviour. I considered passing a camera count and clipping the ranges arithmetically. That would put the knowledge in two places, and it cannot describe an applet that lacks, say, the front GPI bypasses. An explicit table per design is simpler to read and to extend.

Both lookup functions take the span as their first argument. writeMultiplexer reads it from ctx.traits once and uses it for the new select, the polarity and the rollback. One edge case sits in the rollback: a previous code outside the table skips the restore, because rangeOf returns null. That stays consistent with the table in use. isInvertedOutputSource still answers 0 for codes outside the table. The select value's lookup throws before the select write, so an unknown code never reaches the polarity. Own-camera codes 0..3 and 6..9 still add four per camera index. On a one-camera applet the camera index is probably always 0, but that needs a check.

Every TriggerTraits definition needs a look. The area-trigger traits should name kDualCameraOutputSources explicitly so the choice is visible. Each one-camera applet's traits must be set to the single table, otherwise the default keeps the bug. Any other caller of the two public functions, such as tests or other trigger code, has to pass a span now and will fail to compile until it does.

The tests should pin the boundaries. On a one-camera applet, 53 and 63 are accepted, and 54..57 and 64..67 are refused with -6000. The refused case must leave the multiplexer's select and polarity as they were. On a two-camera applet, 50..57 and 60..67 still map to select values 0..7 with the right polarity. GND, VCC and the GPI bypass ranges give the same select values under both tables.